After a web login, the client gets a server password (BSVRPWD) for entering the feed. If the server restarts with the same accounts file, that saved password is rejected, so clients must log in through the web page again. The server should still accept a password it issued after a restart with unchanged accounts. After that it should accept the feed login as it does before a restart. An altered password, or one from a different accounts file, must still be rejected.

Today WebLogin::Answer probably works like this: it marks the account as admitted inside the Accounts object and puts a ticket under BSVRPWD in the answer page. Accounts::Verify then accepts the follow-up feed password "FENWA" only for accounts admitted in that run. A fresh Accounts, parsed from the same file, has no such record. So both the ticket and "FENWA" come back as kWrongPassword after a restart. That is right for "FENWA" on its own, but wrong for a ticket the server itself issued. The gap is that the ticket depends on per-run memory rather than on anything the new run can work out again.

I want the issued ticket to be something a new Accounts instance can recognise from the parsed file alone. It should be tied to the account and to the file's contents, so it still works when the same file is parsed again. When Verify accepts it, the account should count as admitted, so a later "FENWA" for that account succeeds as it would have before the restart. I prefer this to saving admissions to disk, which would add state to maintain. The test needs to pin down several things. "FENWA" must fail in a new run before the ticket is presented. The ticket must succeed, and "FENWA" must succeed after it. A ticket with its last character changed must fail. The same ticket must fail against a file with an extra account. That last case means the ticket has to depend on the whole file, not just the one account's entry. The existing tests for WebLogin answers and first-login password changes need a check that they still hold.